The helper that cleans up verifier log lines is named `trim`. That is a generic name that could clash with, or be mistaken for, other trimming helpers that are being shared across the codebase. It should have a name that says what it strips and why. Behaviour must stay exactly as it is.

In this file, `trim` removes leading spaces and tabs and trailing spaces, tabs and carriage returns. `verifier_reason` uses it on each line as it walks the log backwards from the newest line. Empty lines and statistics lines are skipped, and at most kReasonLines lines are kept. The companion work pulls duplicated helpers such as OwnedFd and socket_error_text out into shared headers. A file-local `trim` with this narrow behaviour is therefore likely to collide with a broader shared trimming helper, or to be confused with one. It is narrow because it strips '\r' only at the end and ignores other whitespace.

I am renaming it to `strip_blanks` and adding a comment that explains the CRLF carriage return, rather than widening it to a general trim. Widening it could change which lines count as empty or as statistics. The only caller I can see is `verifier_reason`, and its call gets updated. I still need to grep for any other uses in this file. A test should check that a CRLF log still yields the same reason lines with no stray '\r'.